When a draw item throws during an unsharp capture in T3DDrawer::DrawObject, the cleanup currently finishes the capture by compositing it. A half-drawn, possibly corrupt result then lands on the screen while the exception is still unwinding. On failure the capture should be discarded without being drawn, while still leaving no render target pushed and returning the target to its pool.

Today DrawObject calls BeginCapture and then draws the item. A TOnExit guard calls EndUnsharp(0) if the `ended` flag was never set, which means if DrawItem threw. EndUnsharp does real drawing work. It sets fragment constants, resets pixel state to the captured viewport and runs DrawTarget1to1 onto the screen. So the exception path composites whatever partial content the item left in the capture target, and it issues GPU work during stack unwinding, where one more throw would be bad. What the guard actually needs is only the bookkeeping half of EndUnsharp.

I'll add AbortCapture. It returns early if fCaptureTarget is empty. If Screen() exists, it pops back by pushing a null render target. Then it reapplies fCaptureState and releases the target to fPoolA. The guard calls it instead of EndUnsharp, and the header declares it. I still need to check that BeginCapture sets exactly these pieces, so the abort mirrors it. A test should throw from an item during capture and check three things: nothing is composited, no render target stays pushed, and the pool gets the target back.